The well velocity wrapper sources are wrapped at a narrower width than the project's formatter now uses. Function signatures and calls are broken across lines where they would fit, and namespace-closing comments use one space. The code should be reformatted to match the current style, with no behaviour change, so diffs stay clean.

In the enum converter, the definitions of makeKelVelocityType and makeEpiVelocityType break their parameter onto a second line. With the wider column limit the formatter now applies, each signature fits on one line. The same mismatch shows up in the related files: makeKelTimeDepthPairs, the createNewWellVelocity and createStorelessWellVelocity declarations and definitions, getTimeDepths, and the VelocityOtherType enum. The "} // namespace" closers there also need two spaces before the comment. The cause is style drift, not a bug.

I will rerun the project formatter over these files rather than edit them by hand. That keeps the result reproducible and consistent with how the formatter itself breaks long argument lists, for example in the createWellVelocity call. The kel_EnumRule bodies, the mappings {0, 1, 2} and the error messages must stay exactly as they are. No new test is needed. The existing converter and wrapper tests should still pass, and the formatter's check should report no differences.